When the program opens a window such as a settings form, a dialog or a message box, it is moved only to stay clear of the always-on-top windows, which are the bowl and the control panel. It can still open right over another window of the program's own, for example a notice landing on top of the settings window. It is also first placed with its unframed size and only corrected once the title bar arrives, so it can visibly jump. Every newly opened window should keep clear of all the program's other open windows, and it should appear in its final spot from the start.

Today WindowClearance takes an Obstacles callback that returns the bowl and the control panel. On a widget's non-spontaneous Show it queues placement for Window and Dialog types. It records the frame size as last placed and places again when that size changes, because that change means the window manager has added the frame. Only the obstacle windows count, so a second form can open over the first. Placement happens after the window is already asked to be mapped, so the frameless first guess is visible before the fix-up.

I want two things here. First, the obstacle set becomes every other visible window of kind Window, Dialog or Tool. The bowl and the panel are still kept clear of but never moved, so the callback is renamed Fixed to describe that role rather than "on top". Second, I want to place the window before it maps. The native QWindow's Show arrives after the widget's own show handling, where a dialog has already centred itself and taken its size, but before the map request. Hooking there lets me place immediately instead of deferring. At that point the window has no frame yet, so I remember the margins from the last framed window in frameMargins_ and use them via frameOf as a guess. Opening now stores the whole frame rect it was placed at. If the real frame differs once the window manager frames it, I place it once more, and learnFrame updates the margins. Finding the widget for a QWindow means searching QApplication::topLevelWidgets, so the include changes from QGuiApplication to QApplication.

Edge cases: the first window has no learned margins, so it is guessed with none. Stale Opening entries whose window has gone must be pruned. A window the user moves must still be left alone. The caller should probably be renamed to keepWindowsApart. A test should show a settings widget and then a notice whose top-left corner is at its centre, and check that the notice intersects neither the settings window nor the bowl.